Today a WebSocket frame's payload is read only after all of its bytes have arrived, so a connection's read buffer grows to the size of the whole frame before anything is taken out. A frame of many megabytes costs that much in buffered bytes on top of the payload itself. Payloads should instead be taken in as they arrive, in parts, so that a connection holds no more than one read in its buffer whatever the frame's size. The payload should still come out unmasked and whole once it is complete.

At present `frameBytesNeeded` returns the full `payloadLength` for the Payload stage. The reader therefore waits until the streambuf holds the entire payload. Then `readFramePayload` asserts that precondition, copies everything at once and XORs it byte by byte. The buffering is the problem. I would rather not add a separate streaming path. Instead I make the Payload stage ask for just 1 byte, and let `readFramePayload` consume whatever the buffer holds, up to the remainder. It appends that part to `frame.payload` and sets `complete` only when the size reaches `payloadLength`. On the first part I reserve the declared length, which `parseFrameLength` has already checked against the frame limit, so the vector never reallocates as it grows.

The subtle case is unmasking. Each part must be XORed starting at the key position its offset into the payload implies, not at zero. So the unmask helper takes the offset, and it works eight bytes at a time for speed on large frames. `readFramePayload` becomes a precondition failure when the payload is already complete. The header comment needs rewriting to match.

The test should feed the payload in part sizes that are not multiples of four, and others that are. After each call it should check that the buffer is empty. It should also check that `isComplete()` stays false until the last part, and that the final payload equals the original.